The OWL/XML reader's tests never check what happens when a valid document stops part-way. Prefixes of the fixture that end before the closing Ontology tag should be rejected with an error carrying a real line number, not accepted or given a zero position. The functional-syntax reader deserves the same guarantee.

Today the OWL/XML reader tests cover malformed input and deep nesting, but nothing confirms that a document cut off part-way fails. An incomplete element or a missing close tag could slip through as a partial ontology, or come back as an error whose line() is 0. I will load fixture.owx, find the last "</Ontology>" with rfind, and feed read_owlxml every seventh prefix up to that point. Each must fail, with error().line() greater than zero.

Cutting at every byte would mean one parse per byte of the fixture, so I step the cut by 7. That keeps the run cheap and still lands in tags, attributes and text. The first cut has length 0, so empty input must also give a positioned error. That may need a fix in the reader if it reports line 0 there. The functional reader gets the same check, cutting at every byte up to its last ')'.